Today an ftp download that is paused and later resumed simply continues its partial file, even if the file on the server has changed in the meantime. That can silently stitch together two different files. Before continuing, the downloader should check the remote file's size and modification time against what the download began with. A partial file should be continued only while both still match.

Right now the curl command module builds the transfer arguments (arguments, with the partial path and the stall timeout) and the config text, but there is no way to ask the server about a file without transferring it. The adapter wants to look up size and time first and keep them in the state file, so I need a second argument set. With --head, curl sends SIZE on an ftp link, and --remote-time makes it send MDTM too. The answers come back on standard output as Content-Length and Last-Modified lines, which a separate parser can read. I declare headArguments next to arguments, taking only the url and the stall timeout, because there is no partial file to write.

The risk is a server that never answers. curl would then sit for two minutes, so I put the connect timeout plus the stall timeout into --max-time rather than adding a separate limit. A test should pin the exact list: the common flags, --max-time set to 65 for a stall of 45, --ssl-reqd only for the links that need it, then --head and --remote-time. The host and the password should never appear in the arguments. The parser tests should also cover sizes beyond 4 GiB, header names in any letter case, and values that are not a valid size or time.